The task editor dialog's constructor has grown into one long block. It works out the starting values, lays out the heading, builds every field, wraps them in a scroll area, adds the Cancel and Save row, wires up all the signals and then hooks up theming and translation. It is hard to read and risky to change, because any edit means scrolling through all of it. I want the constructor to read as a short outline of how the dialog is put together. The dialog must look and behave exactly as it does now, in every mode.

The constructor does everything in one pass. First it picks a source task, which is `m_task` if there is one and otherwise `m_cloneFrom`. From that it derives the initial title (copy mode gets its own handling) and may reset `m_projectUuid`. Next it creates the outer vertical layout with margins 24, 24, 24, 20 and spacing 16, and adds the heading label in `wbFont(20, QFont::ExtraBold)`. After that it builds the fixed-width field column and ends that part by disabling the urgency field for a paid or done task in edit mode. It then puts the column in a `ContentScroll` of width `kContentWidth + 12`, builds the Cancel/Save row, connects the buttons and live queries, and finishes with `followThemeAndLanguage` and `retranslate()`.

Nothing is broken. The problem is size and mixed concerns. I want the constructor to show the order of assembly and leave the detail in private member functions that are each called once. That means one step to take the initial values and return the title, one to build the field column, one to wrap a widget in the scroll area, one to build the actions row, and one to connect the controls. The outer layout and heading are short and stay inline, so the constructor reads top to bottom the way the dialog looks.

Order matters and has to be kept. The initial values must be taken before the fields are built, because the fields use the initial title and the resolved project uuid. The connections must come after the fields and buttons exist, since they capture `m_cancel`, `m_save` and the field widgets. `retranslate()` must run last, once the heading and buttons exist. I'll note in the header that these parts are built once, in this order.

There is a small question about the source task, since both the initial-value step and the field builder need it. I could store it as a member. Instead I'll recompute it in each helper as a const reference to whichever optional is set. That costs nothing and avoids adding state that could go stale. The title is passed as a parameter rather than kept in a member, for the same reason. The scroll helper takes the content widget and also clears its auto-fill background, as the constructor does now, so that visual detail stays the same. The urgency check still reads `m_task->paidAt` only when the mode is edit, so its guard is unchanged.

Other changes: the header needs the new private declarations and a forward declaration of `QHBoxLayout`, because the actions builder returns one. Similar splits are probably being made in other long constructors, such as the documents page, so the naming and style should stay consistent with those.

Because this is meant to change no behaviour, tests should pin down the existing behaviour in new, edit and copy modes. The dialog should open with the same title text and selected project. Urgency should be disabled for a paid or finished task being edited. Cancel should close the dialog through the shell. The project field should rebuild when the projects query updates. The heading and button texts should still change with the language.